The `loadData` loop in `KVNExamAnalyzeViewController` has a single line that runs past the project's column limit. It puts the `if` that looks up a page's answer mark and the merge into `copy` on one line. The other exam files are being brought back into line with the formatter, and this loop should match so the formatting check passes.

In `loadData`, each page is copied mutably, or a fresh dictionary is used when the page is missing. If `answerIndexsArray()` has a dictionary at the same index, that mark is merged into the copy with `addEntriesFromDictionary`. The copy is then appended to `merged`. The problem is only layout: the `if` with its initializer and the merge call sit on one overlong line. The formatter's other rewraps across the exam sources follow a column limit, and this line exceeds it.

I'll break the line after the `if` condition and indent the merge call beneath it, as is done elsewhere with `if (auto button = ...)`. I won't add braces or restructure the lookup, because that would go past what the formatter produces and might be reflowed again. Behaviour stays identical: missing pages still get empty dictionaries, and missing marks are still skipped. No test change is needed, although the existing exam tests should still pass after reformatting.